Every log line added with AddLogList makes the day's log file be rewritten from the in-memory list. The cost grows through the day. Bytes already in the file, such as lines in another encoding or a last line without its line break, can come out changed. Nothing makes sure the line has actually reached the disk.

Lines should instead be appended to the day's file and synced to disk. Code that logs many lines in a row should be able to open a TLogListBatch so its lines go to disk together when the batch ends. A line that cannot be written must not be lost.

Today AddLogListLocked appends the stamped line to FLogList. If the day's file still has unread lines (FLogListUnread), it first reads them with ReadDayFileLocked, then calls SaveLogListLocked, which writes the whole list. On an exception the line stays in memory and goes out with the next full save. That keeps the file correct, but every call rewrites everything and nothing syncs.

I will keep a count, FUnwritten, of how many trailing lines of FLogList are not on disk yet. WriteUnwrittenLocked appends just those lines and syncs the file with a small helper that uses _commit on Windows, fdatasync on Linux and fsync elsewhere. If the day's file has vanished, it writes the whole list instead. On failure the count stays, so the lines go out with the next write, and a diagnostic names the texts involved.

For batches I keep a QHash keyed by thread handle, holding a depth and the texts. A line added inside a batch still enters FLogList at once but is not written. When the outermost batch on that thread ends, the pending lines are written. A line from another thread writes every pending line, so the held ones land before it. I keep the existing order rule: the unread day file must still be read before anything is written. Two other places need flushing. DestroyTheCStuff has to write pending lines before dropping the list. SetLogListFileName has to give the previous file one last try before starting the new day's list and resetting FUnwritten.

Tests should pin down several things. A file with mixed encodings, a lone carriage return and no final line break keeps its earlier bytes exactly, with new lines after them. Nested batches hold lines until the outer one ends. Another thread's line flushes the held lines ahead of its own. A batch whose write fails keeps its lines and reports them.